The command-line tool has no way to say which kind of resonator a filter uses, so every calculation assumes a lumped resonator. Users with quarter-wave coaxial resonators need a command-line option taking "lumped" or "coaxial". An unknown value should be reported as a problem that names the field.

This file maps command-line options to input fields. It keeps two tables. optionNames pairs each InputField with its flag, probably so that problems can name the option the user typed. The local fields array in inputTexts pairs each flag with a pointer into StageInputTexts, and inputTexts copies any given value over the default. The shared input code now has a Resonator field, a NotAResonator problem kind, and a resonator text that defaults to "lumped". The flag just has to be wired in here.

The resonator needs an entry in both tables. If it were missing from optionNames, a bad value could not be reported under its flag. If it were missing from fields, the flag would never reach texts.resonator. I am adding "--resonator" beside "--tol" and keeping the order of the other tables. Tests should check three things: the flag overrides the "lumped" default, an unknown value such as "helical" produces a NotAResonator problem naming --resonator, and leaving the flag out stays lumped. I still need to check the help or usage text.